The simulation list tests still speak the old data-access vocabulary. They include FBDataAccess, build TKnjInf receipts and TReceHeader month headers, call DataSet on the list, and clear headers through IFDelReceHeader2. The rest of the code is moving to descriptive names: a ClinicStores object with a receipts store, receipt and month record types, and a loadData method. The tests should use the same vocabulary, so they keep compiling alongside the renamed production code and read the same way it does. The behaviour they check must not change.

These tests cover the simulation list computations: replaced totals, yen differences, co-payment changes, rounding, percentages over the month's total points, filtering, sorting and the CSV file. Right now they reach the database through the header FBDataAccess. The `receipt` helper builds a TKnjInf. SetUp adds two TReceHeader values, one for payer 1 and one for payer 2. The `built` helper calls `list.DataSet(sort, filter, addOn)`. One test empties the month's headers with `clinic().IFDelReceHeader2()`. The file's opening comment says the computations are "TfrmKnjList's DataSet".

The production side is taking new names. SimulationYear now takes a ClinicStores& and reads headers through `receipts.listMonths` and receipts through `receipts.listReceiptsOfMonths`. The record types become ReceiptMonthRecord and TargetReceiptRecord, and the list method becomes `loadData`. SimulationList.h forward-declares ClinicStores and takes TargetReceiptRecord in `replacementOf` and `replacementCells`. SimulationRow holds a TargetReceiptRecord. Once those land, this file stops compiling, so it has to follow.

The job is a straight translation, with no change to any assertion. The include becomes db/ClinicStores.h and the helper returns a TargetReceiptRecord. Its default arguments stay as they are: ftn 30, an empty kohi, payer "1". The parameter line needs re-indenting to the longer return type. SetUp builds ReceiptMonthRecord values with the same field names (SRYNGT, SNSKBN, GKNS and the rest), so the field assignments stay as written. `built` calls `loadData`, and the two CSV tests declare their patients as TargetReceiptRecord. The header comment should point at SimulationListWindow's loadData, so anyone looking for the screen code finds the right place.

The one call that is more than a type rename is the header deletion. I expect `clinic().receipts.removeAllMonths()` to replace `IFDelReceHeader2()`. The test that uses it, MonthWithoutHeadersListsRowsWithEmptyTotalBoxes, depends on every month header being gone. It then expects five rows and an empty total-receipts text. So I should check that `removeAllMonths` really deletes all headers, not just the ones for one month, and that it still returns a bool the ASSERT_TRUE can check. ReceiptTestSupport's `clinic()`, `addHeader` and `addKnj` probably change with the same rename, and I should confirm their signatures take the new record types.

The year-summary test file needs the same edits. It also replaces SetComma with groupDigits and IFGetHzk3 with formatEraShortOrMonth. Nothing in this list file calls those helpers directly, so only the names above change here. Since the assertions stay the same, passing tests show the rename kept behaviour. The CSV checks still pin down the "〓" replacement report, the kept decomposed "が", and the quoting of commas and quotes. The totals checks still pin down the rows from both payers' headers.